Auto level currently re-measures loudness and moves its gain once per host audio block. Its behaviour therefore depends on the host's buffer size. With small buffers the gain chases every short burst and audibly pumps. With large buffers it reacts slowly, and in steps. The measurement and the gain movement should be tied to a fixed stretch of time, the same at every block size and sample rate. Successive measurements should overlap smoothly so the gain glides instead of lurching. Existing behaviour should stay: quiet input holds the gain, and the −30 dB to +18 dB limits still apply.

Right now `process` adds up squared K-weighted mid signals for the dry input and for the processed output across the whole call. It turns those into two RMS values by dividing by `numSamples` and computes a target gain of `inRms * 0.891 / outRms`, clamped to the −30…+18 dB range. It then ramps linearly from the previous `autoLevelGain` to that target, landing on the block's last sample. So the host block is both the analysis window and the ramp length. A 32-sample block gives a near-instantaneous, noisy estimate. A 4096-sample block gives a sluggish, stair-stepped one. Neither is something the user chose.

The fix is to analyse over a fixed duration. I derive a hop length in `prepare` as half of a window length in seconds times the sample rate, with a minimum of one sample. I run two overlapping windows offset by one hop, each weighted by a sin² rise and cos² fall. Because sin² + cos² = 1, the two windows' weights sum to one on every sample, so nothing is counted twice or skipped. I precompute the rise as `taper` using (i + 0.5) offsets, and get the fall as one minus the taper. Whenever a window completes its falling half, I compute its target from the weighted sums, divided by the accumulated weights rather than a sample count. I then reset that window and start a linear ramp from the current gain to the new target over the next hop, landing exactly on its last sample. I could keep the per-block structure and just smooth the target with a one-pole filter. But the estimate itself would still depend on block size, so I'd rather make the measurement itself independent of the block.

Because windows now span block boundaries, the gain has to be applied per sample inside the existing chunking loop over `weighted`. The old approach of one vector multiply or one block ramp afterwards no longer fits. I rename the read pointers for the weighted output channels so that `outLeft`/`outRight` can be the real output write pointers, indexed by `start + i`. When the buffer is mono, `outRight` is null and only channel 0 is scaled.

Several edge cases need care. The quiet-input rule moves into `finishWindow` unchanged: if `inRms` is below 0.0018 or `outRms` below 0.000001, the target equals the current gain, so the ramp is flat and the gain holds but is still applied. I also guard `weights > 0.0` before dividing. `process` should bail out if `taper` is empty, meaning `prepare` hasn't run. On startup and `reset`, I set the position to one hop so window 0 is treated as already through its rising half. The first result then arrives after one hop rather than a full window, and the ramp state is set to "finished" at the current gain. `reset` still forces the gain back to 1.

The header needs the new members: hop length, the taper vector, the two-window array and its struct, position, the ramp start, target and position, and the window-length constant. It also needs declarations of `startWindows` and `finishWindow`. The header probably also needs `<array>`/`<vector>` includes, which I still have to check.

Tests should check that the same input produces the same gain trajectory whether it is fed in 64-sample or 4096-sample blocks. They should check that a steady level mismatch converges to the expected ratio and that the ramp lands on the target exactly at hop boundaries. Quiet input should leave the gain unchanged, and the clamp limits should still hold. Finally, `reset` should return to unity gain with the first update one hop later.